When the stored agent-roles value cannot be read, or is only partly readable (for example a map with a non-string entry), the app shows default roles. The next time a role is saved, the whole map is written over that value and whatever the user had is lost for good. Before any save replaces a damaged value, the damaged value should be kept under its own key so it can be recovered. If the store has no room for that copy, the save should fail rather than destroy it.

Today AgentRoles reads kAgentRolesKey once. Anything it cannot parse as a map, such as "not json", "[]", a bare string or null, gives an empty role map, and effectiveRole("ling") falls back to the built-in default. A map with a non-string value gets filtered. The current test only checks those reads. Nothing stops saveAgentRole from then writing the new map over the original bytes, so a value that a different build or a hand edit left behind disappears the first time anyone touches a role.

I want to keep the damaged value under a sibling key, the roles key plus ".unreadable-" plus a timestamp, and write it just before the overwriting save, not at load. Writing it at load would leave a copy behind even when the user never saves anything. The custom-agents list gets the same treatment, so the two should probably share one helper. To pin the key in a test, the constructor takes an injectable clock. The test passes {} for the second argument and a lambda that returns 1234. I'll treat a filtered map as damaged too, because dropping entries on save loses data just as surely. A value that was read whole should not be copied aside.

The test loops over all five stored values, including {"cc":7,"ling":"队长"}. It saves "hermes", then checks that the aside key holds the exact original string and that the new map contains hermes. For the filtered case it skips the empty-map assertions, since ling survives filtering. A second case sets the quota only 4 bytes above current use. Setting the copy aside then fails with StoreFullError, and the save must throw without touching the original "not json".